Finding the next line that holds a query's characters in order is the hot loop of the fuzzy matcher, and on x86-64 it only ever scans with the vectors every such processor has, even where the machine has wider ones. Most users' processors can compare twice as many bytes per step, so searches over large texts are slower than they need to be. I want the search to use the wider vectors when the running processor has them, to keep working on processors that lack them, and to return exactly the same lines and positions either way.

Right now findNextLineInOrder looks for the anchor character with findFolded, steps back to the line start, finds the first character, and hands off to followLine. For queries longer than one character, followLine loads a 64-byte Window at the first character's position when 64 bytes are readable, checks the rest of the query against it, and otherwise calls findFolded again for each later character, stopping at '\n'. All of this is built on whatever instructions the compiler targets by default, which on x86-64 means the 16-byte SSE2 kind.

I can't simply build the file with AVX2 turned on, because the binary would then crash on processors without it. What I want is a choice made at run time. GCC and Clang support this directly: a function tagged __attribute__((target("avx2"))) may use 256-bit intrinsics, and __builtin_cpu_supports("avx2") says whether it is safe to call. I'll put all of it behind a guard for x86-64 with a GNU-compatible compiler, and other builds will keep only the existing path.

I don't want two copies of the search logic, because they would drift apart. So I'll turn findNextLineInOrder's body and followLine into templates over a "lanes" type that supplies a Window class and a static findFolded. The narrow lanes just forward to the existing Window and findFolded. The wide lanes hold two 256-bit blocks for the 64-byte window, so where() still returns the same 64-bit mask. Their findFolded steps 32 bytes at a time, ORs the case-fold bit into each block, and compares the result against the wanted byte and the unfolded block against the stop byte. The AVX2 entry point carries the target attribute plus flatten, so the templated helpers get inlined into it and compiled under AVX2 instead of being called as ordinary functions built without it. The check runs once and is kept in a function-local static, so each call costs only a load and a branch.

The wide findFolded has to keep the existing contract exactly. It loops only while j < n and j + 32 <= readable, so it never reads past the readable bytes. A hit that lands at or beyond n is clamped to n, which matches the narrow version's "not found" value. When fewer than 32 readable bytes remain, it hands the tail to the existing findFolded starting at j. When stop is 0, the stop comparison uses the wanted byte again, so it adds nothing and the default behaves as before. The Window type in the narrow lanes only exists under __SSE2__. That is fine because followLine uses Window only inside its SSE2-guarded block. On x86-64, SSE2 is always defined, so the wide Window is used in the same place.

Tests run on a single machine, so they would only ever exercise the path that machine picks. I'll therefore expose a findNextLineInOrderNarrow entry point in the header and have the public function fall back to it. The existing test that runs every anchor can then loop over both function pointers. Callers keep using findNextLineInOrder, with the same signature and the same anchor default.

The test should check that, for every query and every anchor, both entry points return the same sequence of lines and positions as the plain reference loop. The texts should include lines longer and shorter than 64 bytes, a text shorter than 32 bytes, and matches sitting right at n. On an AVX2 machine this compares the wide path against the narrow one. On other machines both pointers take the narrow path, and the test still passes.